On the dashboard, when a row's button bar was reached with the keyboard and the pointer then moves to another row, that first bar stays visible after keyboard focus moves away from it. The result is two bars on screen at once. Once focus leaves a bar, that bar should hide, unless its row is still the one being shown.

Today a cell's item bar is hidden when the pointer leaves its row, through mouseExited. The existing test, though, expects the bar to stay visible after mouseExited while one of its buttons holds keyboard focus. Nothing hides that bar later, when focus moves off it. If the pointer meanwhile entered another row, both bars stay up. I'll handle this in setUpItemBar by listening to QApplication::focusChanged, with the bar as the connection's context so the connection goes away with the bar. When the bar is visible, the old focus widget was inside it, the new one isn't, and g_barShown doesn't point at this cell, I call mouseExited. Reacting to focus leaving the bar avoids guessing from pointer events alone. The g_barShown check keeps a row that the pointer is currently over from being hidden.

The test extends the keyboard case. After the first cell's mouseExited, the pointer enters the Favorites group's cell and its bar shows. Focus then moves to the view. The first bar must be hidden and the Favorites bar must still be visible.